The checks never look at Edge's IE mode. A bank page can therefore fail to open in Edge while the summary still reports everything in order. On Windows 10 and later with Edge, the page should show an IE-mode row (category 1, item 14), and that row should count in the verdict. Three cases need telling apart: the mode is in order, our repair can fix it, or an organisation's site list leaves the bank out. On systems where the check does not apply there should be no row, and nothing else should change.

Today the check sequence runs steps 8 to 18. Trusted sites is step 17, and after it the sequence simply arms the next step, which is 18, the end of the checks. ReportSummary combines only boolean flags. A plain bool cannot carry the IE-mode result, because "repairable" and "blocked by an organisation's list" need different texts on the page. It also cannot say "not applicable", which has to mean no row and no part of the verdict. So I need a four-value mode in CheckState, defaulting to NotApplicable, with InOrder and NotApplicable both counting as fine in the summary. Storing the integer value of the mode directly gives the page its state value.

The new step goes in as 19, taken only when EdgeModeApplies is true, and installation-ended moves to 20. The OnTimer range and the comment that cites step 19 both need updating. Default host hooks returning false and NotApplicable keep other hosts on the old sequence. A test should pin down three things: the sequence goes 17 to 18 when the check does not apply, and 17 to 19 to 18 when it does. A row shown by an earlier run gets hidden once the check no longer applies. NotApplicable is never reported for a row that was never shown.